Long operations such as the Access conversion, the version-3 import and the card export run with no visible progress and cannot be stopped, while the CSV import dialog already has its own bar and Stop button. All of them should report progress and answer a stop request in one common way, so that users can follow and end them.

Right now CsvImportDialog has a private progress(done, total) member that moves its bar and returns whether to go on. openFile hands the ImportSession a lambda that just forwards to that member. Elsewhere, the Access conversion only sets a wait cursor, and the export has no progress at all. I'm introducing a shared ProgressSink interface, with ProgressWindow as a stand-alone implementation for code that has no window of its own. The dialog already shows a bar and a Stop button, so it doesn't need a ProgressWindow. It can implement the sink privately. I rename its hook to step and mark it override, which makes the dialog itself the sink.

openFile then passes callback() to setProgress instead of building a lambda. I am assuming callback() is provided by ProgressSink and wraps step, and I still need to confirm that. ImportSession's setProgress keeps taking the same callable, so the reading, planning and writing code stays as it is. One thing a test should pin down: when step returns false during reading, the session still stops and the dialog leaves busy mode. The bar still maps done/total onto 0–1000 and shows 0 when total is 0.